Webhook deliveries need to carry a plan in their bodies, and the plan must look exactly as the JSON API shows it: the same fields, times in the configured zone with its offset, and private fields only for receivers allowed to see them. Today the only code that shapes a plan as JSON sits inside the API's request handling, where nothing else can reach it. A second, hand-copied version would drift out of step with the API's.

Inside JsonApi::Answer, a lambda named plan_json builds a plan's JSON. It always writes id, start and end via IsoTimeIn in zone_, kind, place and content. When `own` is true it also writes detail, addition and shared. It adds revision and lastModified (through IsoUtc) only when they are recorded. Because the lambda captures zone_ from the JsonApi instance, the new delivery worker cannot call it. That worker holds its own TimeZone reference and Databases and never goes through Answer.

I'll move the body into a free function in ostrand::web that takes the plan, the `own` flag and the zone explicitly. Its declaration goes in the header next to IsoTimeIn, which means the header must include nlohmann/json and plans/plan_record.h. I'll keep plan_json as a thin wrapper so the call sites in Answer stay untouched. I'm not making it a JsonApi member, because the worker has no JsonApi instance to call it on. The key order stays as it is, since nlohmann::json sorts object keys whatever order they are written in, so the API's output doesn't change byte for byte. A test should pin the field sets for `own` true and false, cover a plan with and without revision and last_modified, check the zone offset in start and end, and confirm that the API responses still match what they produced before.